Loading a register image from its JSON form builds several throwaway strings for every typed cell. The key, the text, the digits of a uint and the digits of a bcd value are each copied into a fresh std::string before use. The text is then encoded into a new vector that replaces the output. Large tables pay for this on every cell. Parsing should allocate only what the result needs and read straight from the input buffer. Accepted cells, rejected cells and the bytes produced must stay exactly as they are.

In `cell`, the object key is copied into a std::string just to compare it with "text", "uint" and "bcd". The text form makes another std::string for `RegisterImage::textBytes`. That function calls `RegisterCharsets::encodeInternal`, which returns a new vector assigned over `bytes`, and underneath it `WideText::utf8ToCodePoints` also takes a const std::string&. The uint form builds a string only to hand it to `std::stoull`. The bcd form builds one string for `find_first_not_of` and a second for `bcdBytes`.

My plan is to pass std::string_view through this whole chain. That means changing `textBytes`, `bcdBytes`, `encodeInternal` and `utf8ToCodePoints` to take views. `encodeInternal` should fill the caller's vector instead of returning one. Inside `utf8ToCodePoints`, reserving the input size is enough, because a UTF-8 byte count is an upper bound on the number of code points.

For uint, `Cursor::digits` yields at most 19 decimal digits. Nineteen digits always fit in uint64_t, so a plain multiply-and-add loop replaces `stoull` with no overflow or exception to handle. The bcd digit check becomes `std::all_of` over the range, so I need to make sure <algorithm> is included here. `fromHex` still takes a std::string, and since it is also used elsewhere I will leave it alone. Every other caller of the changed signatures needs a check that it still compiles and behaves the same. The one I most need to look at is any caller that relied on `encodeInternal` returning a fresh vector, because with the out-parameter it must now clear or overwrite `bytes`.

Tests should cover several cases:
- A 19-digit uint, both one that fits the field and one that does not.
- A uint of zero.
- A bcd given as a quoted string and as bare digits.
- A bcd containing a non-digit, and an empty bcd string, both rejected.
- A text cell that needs padding.
- Unknown keys, which must still fail.